When the reference surface runs under a coverage-guided fuzzer, ReferenceSurface::FillRect is the slowest part of each fuzz cycle because every pixel write pays for coverage instrumentation. Fills should cost roughly what they cost uninstrumented, so the fuzzer gets more iterations per second.

ReferenceSurface::FillRect logs the call, clamps the rectangle to the picture bounds (left to at least 0, right to at most pictureWidth_), and then loops over every pixel in range. When the fuzzer instruments it, a coverage probe fires on each iteration. The loop has no branch worth guiding the fuzzer by, so those probes add cost and no useful feedback. Rewriting the loop would not remove the instrumentation. Dropping coverage for just this function does, and leaves the rest of the file instrumented.

Clang supports __attribute__((no_sanitize("coverage"))), so I'll wrap it in a PLANE_NO_COVERAGE macro with a comment saying why. The macro expands to nothing on other compilers, so they build unchanged. One cost: the clamping branches inside FillRect also lose coverage. I accept that because they are trivial. Behaviour is unchanged, so existing surface tests should still pass, and a fuzz build should be checked to confirm it still compiles with the attribute.